The sources use two formatting styles at once. Some trailing comments are aligned into columns with extra spaces and some are not. Braced initializers are written both with and without inner spaces. Short functions sit on one line in some places and in a block in others, and some long declarations run past the line width. The goal is for every file to follow the single layout the project's formatter produces. Reviews should then show only real changes, not whitespace churn, and nothing in behavior should change.

This header defines the VarType enumeration and the Variant class. The enumerator comments are aligned into a column with padding, and the default constructor's comment has two spaces before it. The Payload alias is a single line long enough to exceed the width used elsewhere. The other sources have the same inconsistencies: padded trailing comments, braced initializers written as std::int64_t{1} in some places, one-line function bodies, and long declarations left unwrapped.

I want a pure reformat. Trailing comments get one space before them and lose the column alignment. Braced initializer lists get inner spaces. Short function bodies go onto separate lines. Overlong declarations wrap, so the Payload alias breaks before the equals sign and its type list moves to the next line. I could hand-tune each file or keep the alignment, but alignment breaks whenever an enumerator is renamed and then generates noisy diffs. Running the formatter across every file is the simpler and repeatable route. The settings that produce this layout probably need a look so the result stays stable on later runs.

None of this should change meaning. The enumerator values, types, alias target, and function bodies all stay as they are. The one thing to watch is that wrapping the Payload alias leaves its list of alternatives and their order intact, because the variant's indices depend on that order. The current tests, including the field-type mapping cases, should pass unchanged. There is nothing new to test. A formatter check in the build would be the way to keep the layout from drifting again.